Two table layout problems show up on long documents. When a table's first row is taller than a whole page and only a line or two of room is left at the foot of the current page, the row stays there as a thin strip. The reader then has to scroll through it a sliver at a time. The row should start on the next page, where the whole column can show it.

Separately, a table nested too deep inside a cell can break the table around it. The enclosing table ends early, and a page with nothing on it can follow. Both cases should lay out sensibly.

In `LayoutTable`, a top-level table whose first row does not fit the room left below placed lines moves to the next page only when `tableHeight <= column.height`. A row taller than a page always stays where it is, cut to the column, even when the room is tiny. Paging through such a row happens a view at a time, so a strip of a line or two is a poor view. I'll put the decision in a small helper, `StartsNextPage`. A row that fits a page still moves, as before. A taller row stays only when the room is at least three quarters of the column; otherwise it moves. I compare `room * 4` against `columnHeight * 3` in 64-bit so large heights cannot overflow. The existing guards stay as they are: `tableDepth_ == 1`, `!firstLine` and `tableHeight > room`. A table at the very top of a column therefore never moves, so nothing can loop.

The second problem is in `SkipTable`. It removes only the table record and leaves the table's rows, cells and end marks in place as plain items. At top level (`tableDepth_ == 0`) that is harmless, and I keep that early return. Inside a cell, though, the enclosing table reads those leftover row, cell and end items as its own. It then finishes early, and its real end marks are left trailing after it, which probably produces the empty page.

So, when nested, I walk forward from the skipped table with a depth count. Table, row and cell records are removed, and a nested table record raises the depth. Row-end marks are removed, and a table-end mark is removed and lowers the depth. Each cell-end mark turns into a line break, so the cells' text stays apart. The walk stops at depth zero or at a text-end mark. `EnsureItem` failing is passed back as `false`. Removing an item leaves the cursor on the next one, so I advance only past items I keep.

Other code changes alongside this, in table paging by whole lines and in keeping the vertical offset within the content. I still need to check that a row left in place with three quarters of a column behaves well under that paging. Tests should cover three cases for an over-tall first row: a small room sends it to the next page, a room of exactly three quarters of the column keeps it, and a row that fits a page still moves. For nesting, a too-deep table inside a cell should leave the outer table's rows intact and produce no empty page. Its cell contents should come out separated by line breaks.